The checker only reports findings for documents. A standalone manifest file, holding just its JSON text, cannot be checked, so authors learn of problems only after embedding it. The goal is to check manifest files with the same findings and positions a carrying document would give. Editors should be able to compare the two directly.

Today document_findings is the only entry point. It checks UTF-8, then runs process_document, which extracts the manifest from the script tag. It places findings using manifest_span, which dereferences find_manifest_text's result and so assumes the document has a manifest. A bare manifest file has no tag, so it would be reported as lacking a manifest. I will share the body across both kinds of file through a Reading that names the pipeline, the span function and the explain function. Manifest files then read through parse_manifest_text and are trimmed like extracted text, so a file and a document carrying the same text yield the same value. A JSON failure in a file needs no script-tag explanations, so its explainer only reports the JSON problem.

I also want carried_manifest_text. It returns the exact view the viewer parses, or the one finding document_findings gives for a document with no manifest. With both, a test can pin that manifest_findings on that text matches the document's manifest findings, shifted by the text's position. Tests should also cover a file with surrounding whitespace, a null or empty manifest giving the "Manifest boş" finding at the manifest's start, and invalid UTF-8 reported at the first bad byte.